The end-to-end API test helpers define their own scoped environment-variable guard, which sets a variable for servers a test starts and unsets it afterwards. Other test suites probably need the same guard, so it should be shared instead of duplicated.

Right now this header in e2e::api defines ScopedEnv. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv. It is non-copyable and holds only the name pointer, so any value the variable had before is lost when the guard ends. Servers started during a test inherit the variable, which is how the server's test-only settings get passed in. Tests outside this namespace that want the same effect would have to copy the class.

I'll move the class into a common support header, support/env.h, under the support namespace. Here I'll re-export it with a using-declaration, so existing callers that write ScopedEnv inside e2e::api still compile without edits. The shared version should probably keep the same constructor signature, a const char* name plus a std::string value. I still need to check that env.h brings in <string> and <cstdlib>. A build of the e2e tests is enough to confirm nothing changes in behaviour.